A picture file with transparent parts, such as a PNG logo, currently loses its transparency as soon as it is opened. Its hidden colours then show, often as black, instead of the paper behind them. Loaded pictures should keep their transparent parts so that a cover shows them over the paper, as the picture was meant to look.

Today loadPictureFile reads the image and turns anything that is not Format_RGB32 into Format_RGB32. That drops the alpha channel. A logo that is blank outside its shape comes out with whatever colour sat under the alpha, usually black, and the cover shows it. The fix is to pick the target format from hasAlphaChannel(). Pictures with alpha go to non-premultiplied ARGB32, so the hidden colours stay hidden and drawing lays them over the paper. All other pictures still go to RGB32. The conversion can fail on a huge image and leave it null, so after converting I return TooLarge rather than a null picture marked Loaded.

Keeping ARGB32 means every consumer must cope. The picture widget, the cover-set PNG decoder, the bitmap conversion and the encoders need the same rule, or they need to flatten the picture onto white paper. sharedBitmap should only share RGB32 buffers. Tests should pin down that a half-transparent band blends with the paper and that fully transparent black never shows.